The node tests leave two behaviours unpinned. First, when a node's default attribute is a camera, nothing checks that the node returns it from its camera getter, that it stays single-layer, or that it keeps a single take the way lights and optical markers do. The existing test even expects the camera getter to return nothing in every case. The take-mode logic is being reworked, so cameras need coverage. Second, which property names count as reaching the channels a node's take 0 starts with is untested. Near-miss names in particular should be pinned.

Today `SetNodeAttribute` sets the layer and take modes by asking `GetMarker`, `GetLight` and `GetCamera` one after another. Each of those probably looks up the default attribute again. I'm replacing that with a single `GetNodeAttribute` call, a read of `GetAttributeType`, and a cast to `KFbxMarker` only when the type is `eMARKER`. Multi-take is then 0 for `eLIGHT`, `eCAMERA` or an optical marker, and 1 otherwise. Layering still depends only on the IK and FK effector marker types. The behaviour is meant to stay the same, so the tests have to cover every branch of it.

`TypedGettersAndTakeModesFollowTheAttributeKind` exercises null, skeleton, light, optical reference and the four marker types. It never builds a camera, and it asserts `GetCamera()` is null for all of them. The camera clause of the take-mode expression has therefore never been checked. If it went missing in the rewrite, nothing would fail. I'll add a `kCamera` kind built with `KFbxCamera::Create` and a row expecting `eCAMERA`, no layering and take mode 0. The marker-type field is unused for that kind, so it is 0 in that row. The fixed null check becomes the same pattern the other getters use: the camera getter returns the attribute exactly when the code is `eCAMERA`. The test needs the camera header, and the comment above it should list cameras next to lights and optical markers.

I'm not splitting cameras into a separate test. The table already checks each getter against every other kind. A camera row therefore also shows that `GetLight`, `GetMarker` and `GetSkeleton` don't answer for a camera, and that `GetCamera` answers for nothing else.

The second gap is the name check on `KFbxNode` that decides whether a property name can reach the starting channels of take 0. I want a plain table-driven test with no fixture, because the function is static and works on a name alone.

The cases follow the rules the check should keep. The three transform property names "Lcl Translation", "Lcl Rotation" and "Lcl Scaling" match only exactly. Channel names such as "Transform" and "Visibility" match in any case. Single letters such as "T", "s" and "z" match, but "Q" does not. Any name containing a slash counts as a path and matches, including a lone "/". Against several positive cases I pair a refusal of the same length that differs only in content: "lcl scaling", "Lcl Scalinx", "Transforn", "Visibilitx". Those catch a check that compares only lengths or prefixes. "Color" and "Size" are there to show that ordinary node properties are refused. An empty name is refused.

Two further cases cover length. A 70-character name without a slash is refused. The same name with a slash appended is accepted, which shows the path rule holds whatever the length. `SCOPED_TRACE` on each name makes a failure point at the right row.

One unrelated line in the promised-property test is only rewrapped, to keep the line width consistent. Its behaviour is untouched.